The internal telegram form is now something users can open, but the window-caption check does not cover it. Today that check only looks at the chooser, the settings window and the down-going form. The telegram should get the same guarantee: with the real interface font, every caption fits its control and stays clear of the frame around it. Otherwise a clipped or cramped label could ship without anyone noticing.

At the moment the WindowCaptions fixture writes only the empty abbreviation list dqx/dqx.ini.jg before calling initialiseProcessPaths. That is because the down-going form reads it when it is made. The telegram form, TForm15, probably loads more lists when it is constructed. I plan to seed empty dqx.ini.l, dqx.ini.r and dqx.ini.qf along with the .jg file, looping over the four names so the constructor finds its files. The form could read those files on a different schedule, and I still need to check whether its constructor really needs all of them. Seeding empty files also means the test measures the bare captions and not whatever data happens to be in the files.

The test itself gets one more assertion in NoCaptionIsCutOffOrTouchesItsFrame. It creates TForm15 with the chooser as owner and expects crampedCaptions to return an empty Problems list, the same way the other forms are checked. I will update the header comment to list the telegram. The layout test also adds the form to its inside-and-apart checks, and the form-opening table gets a telegram entry. That means the telegram is checked in the layout test as well as the caption test.